The viewer opens ANSI art, recordings and descriptions as well as movies, and it turns the non-movie files into movies as it goes. `cmvtool check` and `cmvtool info` only accept movie files, so they reject anything else the viewer would open without trouble. Users cannot use the tool to find out what the viewer will actually show for such a file. Both commands should read every file exactly as the viewer opens it and build the same movie in memory, with tall art scrolled. They should report what kind of file each one was recognised as, and pass any import warnings through to standard error.

Right now `loadMovie` opens the file, wraps it in a `FileSource` and runs the movie parser on it. A file that is not a movie therefore fails with a parse error, even though the viewer would open it. The check and info commands both go through `loadMovie`, so I can fix both of them by teaching that one function the viewer's rules. The viewer shows tall art by scrolling it rather than with `make`'s default display. To match that, I'll add `viewerImportSettings()`, which is the defaults with `art.show` set to Scroll. Then I'll run `importRecognised` on the path and report the kind it finds through a new optional `SourceKind*` out-parameter. I'm not writing a second recogniser, because it could drift away from what the viewer actually does.

The edge cases are all about movies. The movie parser gives the precise field and byte offset for a fault, and only the parser can count the bytes left over after the second string table. So when `ignoredBytes` is requested, or when recognition fails but the path ends in ".cmv", I still fall through to the existing parser path, and its messages stay the same. A recognised movie with no `ignoredBytes` wanted takes the imported result directly. A file that is neither recognised nor named ".cmv" fails with `r.why` and `EXIT_INVALID`. For other kinds, an import failure returns `EXIT_USAGE` when `ioError` is set and `EXIT_INVALID` otherwise. On success the warnings go to `err`, `fileBytes` comes from the recognition, and `ignoredBytes` is set to zero. Any text that comes from the file goes through `safeText` before it is printed.

The header needs the new declaration and a default `nullptr` for the new parameter. The help text for check and info needs rewriting, and check should print the kind name. Tests should cover: art reported as that kind, with a frame count that matches scrolled art; a malformed ".cmv" file still giving its byte offset; an unrecognised file without the ".cmv" name exiting with status 1; and import warnings appearing on standard error.